The import window often suggests a bad output folder. It may offer the input's folder, or one the program never looks in at startup, or the folder of a different earlier translation that the import would overwrite. Changing the input also leaves the output unchanged. The suggested output should always be a folder the program finds at its next start.

Right now the constructor reads DirectoryOut from the registry and falls back to the input path. Only when that path is not a directory does it build cartellaDati_ + "Dati" + the file name up to its first dot, and even then only in some cases. As a result, the input's own folder, or the folder of translations itself, can be offered, and the files land loose where nothing finds them. A remembered folder holding another input's translation is offered just as readily. The name also always takes the part before the first dot, which is wrong when the input is a folder of book files; I'll use the OSIS file's stem only in Modo 2.

I'll declare a CartellaCercata check: a "Dati..." folder directly inside cartellaDati_. I'll add UscitaPredefinita for the per-input default. A remembered folder is kept only if it passes CartellaCercata and does not hold another input's translation. I'll also remember what I offered in offerta_, so SeguiIngresso, connected to textChanged, can update the output until the user edits it. Folder comparison has to tolerate a trailing "/" and links. Tests should pin both cases: a remembered input folder gets replaced by the default, and typing a new input moves an untouched output.